Loading or saving a GIF with many frames slows down far more than the frame count alone explains. Each frame read re-adds the sizes of every frame before it to check the total-pixel limit, and saving probably recomputes the bits-per-pixel over all colour tables for every frame. Both should take time roughly proportional to the number of frames, with the same limits and the same output as today. Separately, the colour-reduction choices should become a scoped enumeration, written as, for example, TColorReduction::crNetscape.

Today TGIFSubImage::ReadBlock checks each new frame against kMaxImagePixels by looping over image_->Count() and summing every existing frame's Width() * Height(), so a load of N frames does quadratic work. TGIFImage::BitsPerPixel walks the header's colour map and every frame's map. Saving is probably quadratic too, because I expect it is asked once per frame while writing. I would rather not keep a permanent running total updated on every add, delete and resize, since too many paths touch frames. Instead I'll cache only while LoadFromStream or SaveToStream runs, when frames can't be added or resized. Two std::optional members hold these values. pixelsLoaded_ is set to zero just after Clear() in LoadFromStream. bitsWhileSaving_ is filled from BitsPerPixel() at the start of SaveToStream.

Each member is reset on both the normal path and the catch path, so a failed load or save leaves no stale value behind. ReadBlock adds the frame's pixels to pixelsLoaded_ if it is set. Otherwise it falls back to a new FramePixels() sum, so a frame read outside a full load is still checked the same way. It writes the running total back only when the cache is active. TGIFSubImage needs to become a friend so it can reach the private member.

Making TColorReduction an enum class means every crXxx use needs qualifying. That covers ReduceBitmapColors' switch and comparisons, AssignBitmap, WriteData, and the tests. The relational check against crPalette and the static_cast of an out-of-range value still compile for a scoped enum. Tests should cover several frames whose combined pixels go over the limit and still fail. They should check that a failed load clears its state so a later load works, and that a save round-trips as before.